Loading a big drawing can take a long time, and the user has no way to stop it once it has begun. The progress bar shows how far it has got, but there is nothing that cancels it. What is wanted is an "İptal" button beside the progress bar, plus Esc, that stops the load cleanly between its steps. While the work runs, the rest of the window must not start other work, and closing the window must wait. Scripted test sessions need to be able to cancel the same way.

Right now progress() reports to onProgress, updates the caption, and calls processEvents with ExcludeUserInputEvents. The window repaints but takes no input at all, so a cancel button could never be clicked. The Interaction interface is getting a cancelRequested() that work asks between its steps, and Session wires the drawing's loadCancelCheck to it. QtInteraction has to answer that question and offer the way to cancel. The first call to cancelRequested() offers the button through a new onCancelOffered callback. A negative percent in progress() ends the offer through endCancelOffer().

Once input reaches the window, I have to hold back everything except the cancel control. So I am not keeping ExcludeUserInputEvents. I install an application event filter, created the first time the offer is made and kept in a unique_ptr<QObject>. It lets through mouse events on the cancel control and anything inside the active modal dialog, which covers a question the work itself asks. Esc calls requestCancel(). A Close on the main window is swallowed, so closing waits. I poll the event loop at most every kPollMs (30 ms) using a monotonic clock, so that checking often stays cheap. The destructor takes the filter off the application, and nothing else, because the window may already be half torn down.

When an answerer is set, as in tests, progress() is forwarded to it and its scripted cancelRequested() counts as well. ScriptedInteraction gets cancelAtCheck, and it resets its cancel when the progress ends. A test should pin down three things: a scripted cancel at the Nth check stops the load, the cancel state clears once the progress ends with a negative percent, and the progress steps are recorded. MainWindow needs to connect the status bar's cancel button and register it as the cancel control.